When the program runs in a terminal with its output piped to another program, as in `run.sh 2>&1 | tee run.log`, Ctrl+C ends the reader as well. The program's next write then goes to a pipe with no reader, and the program dies before its quit finishes. The run's stop and the "Quit" entry are not logged, and the configuration is not written. A quit asked for by a signal should finish the same way whether or not anyone still reads the output, and lines written after the reader is gone should simply be dropped. Programs the application starts should still behave as if started from a shell.

Today a terminating signal reaches the quit handlers, which run the same path as Q: stop any run, log "Quit" with the signal's name, write the configuration and exit. That path writes to standard output and error as it goes. SIGPIPE is left at its default action, so when Ctrl+C has also ended a `tee` downstream, the first of those writes kills the process. None of the quit's work is stored. The fix I want is to ignore SIGPIPE early in `main`, before the quit signal handlers are installed and before any thread starts. Writes to a broken pipe then fail with EPIPE, and the quit carries on.

Ignoring SIGPIPE has a side effect. An ignored disposition survives exec, so every program we start would inherit it, and a tool that expects a write to a closed pipe to end it would spin or misbehave instead. The host services already reset the signals we catch in the child before exec. SIGPIPE has to join that set even though we ignore it rather than catch it. The runner's own test should then check, in the child's /proc status, that SigIgn lacks the SIGPIPE bit and that SigBlk is still empty. This has to hold for both the run path and the start path, with the parent ignoring SIGPIPE as the real program does.

For the end-to-end test, the test harness needs a way to take the reader away. I'll give the child-process helper a way to close the read ends of the child's stdout and stderr. Because the test process may itself ignore SIGPIPE, the spawn helper should reset it to default in the forked child, so the program under test sees what a shell would give it.

Closing the outputs exposes a weakness in the helper's quit methods. `QuitBy` and `Quit` loop on `Read(200)` until the deadline or until both outputs have ended. With the pipes closed by the test, `Read` probably reports the outputs as ended at once. The loop then exits while the program is still quitting, and the time check after it says nothing useful. So instead the helper should keep reading while there is output. When there is none, it checks `Alive()` and sleeps briefly before trying again, all bounded by the deadline. The helper reports whether the program ended in time. `Reap` is told to force the end only when it did not. `Quit` should also return -1 when the program overran the deadline, not just when it did not exit normally, so a timed-out quit cannot pass as a clean exit.

The existing SIGTERM-during-a-run test becomes a parameterised one with three rows. SIGTERM during a run keeps the old expectations. SIGINT during a run with the reader gone checks that the broken pipe no longer matters. SIGINT while idle with the reader gone covers a quit with no run to stop. For the idle row, the check becomes "no point lost" instead of "a run ended by a quit". The output text checks only apply when a reader remained, since nothing is captured otherwise.

What every row must pin down is this: exit status 0, within the ten-second limit, exactly one "Quit" in the log, and that entry's source being the signal's name. The configuration must also contain the sections written only at exit, the transmitter's options and the receiver channel calibration. Counting all "Quit" rows, not just those matching the name, guards against a quit being logged twice on this path.